The breeding planner misleads when the main window moves on. After a hypothetical mating or a failed lookup, its "mare shown in the main window" option still names a horse that is no longer there, with no hint that the window has changed. Also, asking for the planner from the mating window opens it but ignores the sire lines already typed there. The planner should say what the main window shows now, and from the mating window it should plan for the mare those typed lines describe.

Right now goClick writes the boxes and, only when a horse is found, hands it to planner_ through planForShownHorse (or the stallion branch). submitMating shows a foal and tells the search form, but the planner hears nothing. Its shownMare_ radio keeps its fixed label, so it claims to mean "the mare shown in the main window" while the window shows a foal, a stallion or nothing. I'll have the planner take a short description of what the main window shows now and relabel that radio. In goClick I'll send "no horse" when nothing is found, "a stallion" when shownStallion_ is set, and an empty string when a mare is back, which restores the plain label. I skip the call when outcome.beep is set, since that path probably leaves the window as it was. submitMating sends "a foal". Relabelling is better than clearing the planner's choice, because its plan is still valid for the mare it last saw.

plannerRequested is wired straight to openPlanner. I'll swap that for a lambda that opens the planner and then reads subForm_'s box(1) and box(2), trimmed. For the mare, those typed lines are her sire and her dam-sire. If either is non-empty, it calls planForLines, which fills both mare-name fields with one replan and switches to the typed-mare option. The test should check the default label, "now shows a foal" after a submit, that Ctrl+M fills damSire and damDamSire, that the status mentions the sire, and that looking up the mare again restores the plain label.